The out-of-focus (haze) model cannot be combined with the preconditioner or the Fourier start. The engine throws if either is asked for with the haze on, and the front end quietly drops preconditioning and refuses the Fourier start. So haze reconstructions fall back to plain steps from the widefield start. At a pattern period near the OTF cut-off, the haze then needs a few hundred iterations to leave the specimen instead of the default 40. I want the out-of-focus model to accept preconditioned steps and a Fourier start, so that the haze separates within the default iteration count.

Today the harmonics overload of Mapsim_Compute throws a runtime_error when outOfFocus is set together with options.fourierStart or options.preconditioned. The front end backs this up in two ways. It rejects outOfFocus combined with fourierStart. It also forces engine.preconditioned to false whenever the haze is enabled. The pair (x, b) therefore always starts from the widefield image, with the haze memset to zero, and moves by plain gradient steps. In Iterate, the haze half of d_estimate gets its own non-negative update from d_grad + pixels whenever m_parts is 2.

The reason for the slowness is the coupling. The sparsity penalty weighs the haze's light the same as the specimen's, so only the patterned data tell the two apart, and near the cut-off they do so only faintly. The existing preconditioner, Fourier_Filter on harmonics.approximation, is built for the specimen alone, and it says nothing about the haze direction. Applying it to the pair would be wrong, and a joint block preconditioner over (x, b) would be more machinery than I need. Plain steps plus a much larger iteration count is what we already have, and that is exactly the complaint.

Instead I eliminate the haze. When the steps are preconditioned, the haze follows x: right after CuCall_ComputeGradian, a Haze_Eliminate step sets b from the current specimen. The preconditioner and the Fourier start are then built for the reduced problem in which b has been eliminated. A new Haze_Prepare takes the approximation, the out-of-focus options, the OTF, the fourierStart flag and nonNegative, and builds both. A member m_eliminate records whether elimination is on. While it is on, the haze's own UpdateNonNegative step in Iterate is skipped, because b is no longer stepped. Haze_Eliminate therefore has to keep b non-negative itself.

Some smaller changes follow from this. Upload_Transfer moves ahead of the preconditioner and start setup, probably because the reduced-problem preparation needs the transfer in place. The frame-based Mapsim_Compute overload has to reset m_eliminate to false, so that an engine reused after a haze call does not keep eliminating. kPreconditionerFloor is still used on the non-haze path. It has to be defined somewhere Haze_Prepare can reach as well, and where it ends up still needs a look. On the front end, Engine_Options passes preconditioned straight through and turns on fourierStart when the haze model and preconditioning are both on, since a widefield start would hand all the haze to the specimen first. The header comment on OutOfFocusModel should also stop promising hundreds of iterations for the default path.

There are a few edge cases. With the haze on, fourierStart set and preconditioning off, Haze_Prepare still runs to produce the reduced-problem start. m_eliminate stays false in that case, so the pair is then stepped plainly. With preconditioning on and fourierStart off at the engine level, Haze_Prepare builds only the preconditioner, and the haze starts from the widefield state. The check that the Fourier start and the preconditioner need harmonics.approximation stays in place. Without the haze, the old branch of Fourier_Start plus Fourier_Filter runs as before.

A test should check that an out-of-focus reconstruction with default preconditioned steps no longer throws. On a synthetic specimen-plus-haze case, it should separate the haze within the default iterations. It should also check that the haze stays non-negative, that plain-step haze runs still take their old path, and that non-haze results are unchanged.